Window class names, window titles and process image names are read through the ANSI calls. Any character outside the system's ANSI code page comes back as a question mark or goes missing. A window titled in Cyrillic, Greek or CJK text on a Western-locale machine therefore cannot be matched or reported correctly, and neither can a program whose file name uses such characters. The desktop queries should return the full text of class names, titles and image names as UTF-8, whatever the system code page is, so they behave the same on every machine and locale.

Today `ClassName` fills a 257-byte char buffer through `GetClassNameA`. `Title` calls `GetWindowTextA` in a loop that starts at 256 bytes and doubles until the text fits with two bytes to spare. The two bytes are there because a double-byte character that does not fit whole is dropped. `Processes` walks a Toolhelp snapshot with `Process32First`/`Process32Next` and copies `szExeFile` straight into a `std::string`. In every case the system has already turned its UTF-16 text into the ANSI code page before the code sees it. Anything that code page cannot hold is lost there, and no later conversion can recover it.

The fix is to ask for the wide text and convert it to UTF-8 myself. I'll use the `W` variants through the same `User32Function` wrappers and `PROCESSENTRY32W` with `Process32FirstW`/`Process32NextW`. I'll convert with `Utf8Text` from the system text header the process and file code use. The other route the code suggests, keeping the A calls and converting their bytes from the ANSI code page to UTF-8, only re-encodes text that is already damaged. The `Desktop` interface comments should say UTF-8 too. They should point at the WTF-8 note, since a title can hold unpaired surrogates that the conversion probably has to carry through rather than reject.

The buffer sizes change meaning. For the class name the count passed must be 257 units, not `sizeof name`. With `wchar_t` that would be twice the buffer and would let the call write past it. For the title, UTF-16 has no partial-character drop of the double-byte kind. The call only cuts the text to the buffer, its terminating zero included. So the text is known to be whole when `length + 1 < text.size()`. A surrogate pair split at the edge would leave `length` at size minus one and force another doubling, which is what I want. The `INT_MAX / 2` guard on growth stays as it is. The image name has no length returned, so I'll take `wcslen` of `szExeFile`, which is zero-terminated within its fixed array.

Beyond this file, every caller that compares class names, titles or image names against configured or user-supplied text now receives UTF-8 where it used to receive ANSI bytes. Those comparisons and any case folding still need a look to confirm they expect UTF-8. The process code and the file code are moving to wide calls at the same time, so the project should end up consistent.

Tests should cover these cases:
- A window title with characters outside the ANSI code page comes back as the right UTF-8.
- A title longer than 256 units is returned whole.
- A title of 254 or 255 units, right at the growth boundary, is returned uncut.
- A class name of the full 256 characters is returned whole.
- A process whose image name has non-ANSI characters is listed with that name in UTF-8.
- An unreadable window still yields an empty string.